The benchmark's figure for storing a cell times a typed digit and the Enter together, then sets that against the bare UPDATE with the goal of at most 1.5x. The goal is about the Enter alone: the cell reaching the database through the grid and the cursor moving on. Opening the editor on the digit is a separate cost. Mixing the two hides whether the save path meets the goal. The output should report the Enter alone against the UPDATE, with the 1.5x goal attached to that ratio. It should also keep showing the digit and the Enter together, for context.

Today `GuardarEnGrilla` puts the grid cursor on the HUMEDAD column of a row and starts a `QElapsedTimer`. It then sends a digit key to the grid, which opens `TxtEdit` over the cell, and sends Return to the editor. It reads the elapsed time once, after both keys, and returns one number in microseconds. After the timing it checks three things: the editor is hidden, the cursor has moved one column right, and the cell holds the digit. `main` collects these numbers into `enGrilla`. It alternates each sample with `GuardarPuro` on the same row, so neither path always goes first. The report divides the median of the grid by the median of the bare UPDATE and prints the 1.5x goal beside that ratio.

The problem is what the timed span holds. The digit's keystroke shows and places the editor and moves the focus into it, and none of that is storing a cell. The goal is about UpdateaCampo reached through the grid on Enter, so the number compared against the bare UPDATE should begin when the editor is already open. While it also counts the editor opening, the ratio mixes two costs. It cannot tell us whether the save path itself is within 1.5x.

I'll keep the single clock and read it twice: once right after the digit's `keyClick` returns, and once after the Return. The gap between the two readings is the Enter alone. The second reading is still the digit and the Enter together, exactly as measured today. I'll hold the readings as integer nanoseconds and convert to microseconds only in the return value. The function will return both figures in a small struct, which avoids a second timer or a second pass that opens the editor outside the clock. Opening the editor untimed would lose the combined figure, and two timers would add their own overhead between the keys. The post-Enter validation stays as it is.

In `main` I'll add a second vector for the Enter-only samples, next to `enGrilla`. A small lambda will fill both vectors from one call. That lets both branches of the alternating loop stay symmetric, and the grid-first and UPDATE-first ordering is kept. Each vector gets its own `Mediana`. The Enter-only median is not the total median minus anything, because medians do not subtract. The report will print the Enter figure and the UPDATE. The 1.5x goal goes on their ratio, e/p. After that come the digit-plus-Enter figure and its ratio without a goal. I'll also update the header comment so it says which of the two figures the goal is about.

Two changes elsewhere go with this one, and both touch what the Enter figure measures. `TextoMomento` will build its text from the ISO date and time forms instead of a pattern string, for every engine but SqlServer, because a moment is stamped on every stored cell. `CerrarEditorEnCelda` will give the grid the focus before it hides the editor, so there is one focus change instead of two. The `enfocarGrilla` lambda in `EditKeyCode` will then just call it. Since both run inside the Enter, the new figure is where their effect should show. I still need to look at whether `OcultarEditor` did anything beyond hiding and moving the focus, now that `TxtEdit->hide()` replaces it there.

A run should show that the Enter-only median is not above the combined one, because each sample's Enter part is contained in its total. The validation must still abort when the cell is not stored on Enter. The 1.5x goal text must sit on the e/p line, not the g/p line.